Inspecting a file takes one read call more than it needs. After a short read has already reached the file's known size, the loop still reads again only to be told zero bytes. When a tree has many small files, that extra system call per file adds up. A file that grew since its size was taken must still be read to its real end.

Right now inspect_file loops over reads of INSPECT_BLOCK bytes and stops only when a read returns 0 or, unless settings.binary is set, a block holds a NUL byte. A small file therefore costs two reads: one that gets the data and one that gets nothing. The wider work is cutting per-file overhead, since the walking thread now helps with files and take_done skips zero-length timed waits, so this empty read is the next cost to remove. The fix is to compute an at_end flag after each read. It is true when the read came back short of INSPECT_BLOCK and bytes_read has reached input.size. The loop breaks on it only after the block has gone through the NUL check and into inspector.feed, so no data is skipped.

Both conditions are needed. A full block that exactly reaches the size still gets one more read, because that read might be the only way to find out the file grew. Likewise, a short read below the recorded size keeps reading. A file that shrank still ends on the zero read. A test should check that an exact-multiple file, a small file and a grown file all yield complete counts and the right bytes_read.